The lower-level modules have been reorganized. The old `native_files`, `db`, `app` and `security` namespaces are gone. Their file, filesystem, database, text and identifier helpers now live under new module names, and some `native_files` helpers went to one new namespace while others went to another. The backup verification and extraction code still uses the old names, so it no longer builds. It needs to follow the new layout with exactly the same behaviour: same checks, same error mapping, same file modes. Then backup creation, verification and restore work again against the reorganized libraries.

Right now this file reads archive bytes through `native_files::read_at` and creates the staging directories and member files with `native_files::make_directories` and `native_files::create_new_file`, using the `native_files` mode constants. It writes and syncs with `native_files::write_all` and `sync_file`. It opens the archive with `open_for_reading` and `open_file_info`, compares against `native_files::EntryKind`, and checks free space with `available_bytes`. For the database it uses `db::Connection`, `db::SqliteError`, `db::run_migrations` and `db::kAllMigrations`. The UUID and case-folding checks come from `security::is_accepted_uuid` and `app::full_lowercase`. None of these names exist after the reorganization, so every one of them has to be retargeted.

The reorganization did not map `native_files` onto a single new namespace. It split it. Going by how the sibling backup files are being updated, the work on open files and folders moves to `files`: `read_at`, `read_block`, `make_directories`, `create_new_file`, `open_for_reading`, `open_file_info`, `EntryKind`, `available_bytes` and `entry_info_no_follow`. The lower-level descriptor and path primitives move to `platform`: `write_all`, `sync_file`, `sync_directory`, `canonical_path`, `entry_exists`, and also `kPrivateFolderMode` and `kPrivateFileMode`. I have to pick the right home for each call instead of doing a blanket replace. The mode constants are the easy trap, because they sit in the same expression as a `files::` call but belong to `platform`. Beyond that, `db` becomes `database`, `app` becomes `core` and `security` becomes `access`. I'll keep the mapping identical to what the restore, create and journal code uses so the backup module stays consistent.

One thing needs care. In `check_archived_schema` and `upgrade_staged_database` the path parameter is itself named `database`, so `database::Connection::open(database.string(), ...)` puts the namespace and the variable side by side. This compiles, because lookup of a name that comes before `::` only considers namespaces, types and type templates, so the parameter does not hide the namespace. `database.string()` still refers to the path. The same applies to `build_and_write`, whose parameter is `const database::Database& database`. I could rename the parameters to make this easier to read, but that widens a pure retargeting, so I'll leave them. It is worth a careful read-through, though.

No logic changes. The bounds in the read callback, the overflow and duplicate checks in `check_entries`, the size and hash comparison after extraction, and the error values returned at each step all stay exactly as they are. The `stream_member` lambda in `extract_member` gets rewrapped because the shorter names change the line lengths and the formatter lays it out differently. Its body is only retargeted: `platform::write_all` replaces the old write call, and it still feeds the hash and returns `Storage` on a failed write.

Other call sites in this module have to move at the same time: the restore path (`make_folder`, `roll_back_quietly`, `copy_file_limited`, `list_folder`, `apply_restore`), the creation path (`check_target`, `build_and_write`, `record_success`) and the journal helpers. Any of these left on the old names will fail to build. I still need to search the backup sources and headers for remaining `native_files::`, `db::`, `app::` and `security::` references. That includes declarations in shared headers, such as `collect_managed_files` or `snapshot_database`, which probably take a connection type and would need `database::Connection` too.

Since this is a rename, the existing backup tests are the right guard and they should need no semantic edits. They should still pin down several behaviours. A well-formed archive verifies and extracts with private file and folder modes. A member whose hash or size does not match is reported as `Invalid`. Case-folded duplicate paths are rejected. A non-regular archive file or too little free space maps to `Storage`. Schema upgrade of a staged database still runs all migrations. Any test fixture that references the old namespaces directly needs the same update.